In the restore dialog, choosing "View" on a selected backup entry does nothing a user can see. Unless some caller has supplied a viewer, the dialog only writes a warning to the log that there is no viewer for saved descriptors. Users need to inspect what a backup holds before restoring it. "View" should therefore open the saved security descriptor for that row read-only, in the usual advanced security view, and treat folder entries as folders. While in this file, the formatting should also be brought in line with the project's clang-format style.

Right now CRestoreDlg only calls m_viewer when something has assigned it. The constructor gives defaults to the other hooks, such as m_chooseFile, which opens a file dialog filtered with BackupFileFilter(). m_viewer gets no default. So ViewSelectedRow takes the selected row from m_model, finds m_viewer empty, and falls into the else branch, which logs "no viewer for saved descriptors" under lcSecurity. In normal use the "View" action is dead: the feature exists in the UI but has no implementation behind it.

The fix is to give m_viewer a default in the constructor, the same way m_chooseFile gets one. The advanced dialog module already has a read-only display for a descriptor, ShowDescriptorReadOnly. It takes the owner widget, the object's path, the raw descriptor bytes and whether the object is a folder. Those are exactly the arguments ViewSelectedRow already passes: row.path, row.descriptor, and row.kind != kRestoreKindFile. So the default is a small lambda that forwards to that function, and the file needs to include the advanced dialog's header.

I could call ShowDescriptorReadOnly straight from ViewSelectedRow and drop the hook. I'd rather keep it, because the pattern is already there for a reason. Tests and the screenshot harness can swap out m_viewer, just as they swap m_chooseFile, without a modal window appearing. The guard in ViewSelectedRow stays, so a caller that clears the hook on purpose gets a silent no-op. With a default always set, the warning branch no longer describes a real situation, so I'm dropping it. After that I should check whether anything else in the file still uses lcSecurity. If nothing does, the logging include may be unused, which needs a look.

On edge cases, the folder flag is the one that matters. Any kind other than kRestoreKindFile is shown as a folder, so inheritance-related entries display correctly for directories. A row whose saved descriptor is malformed or empty is passed through as-is. Whether the read-only view handles that gracefully depends on ShowDescriptorReadOnly and should be checked rather than assumed. ViewSelectedRow already reads rows.first(), so it probably returns early on an empty selection before it gets there; I'll confirm that while I'm in the function.

The rest is formatting. I'm running clang-format over this file and its neighbours. That joins wrapped calls that now fit within the column limit, such as the SetupCustomDrawList call, the indicator string, and the elided description in paintEvent. It also re-aligns the trailing comments on the constants and moves the <algorithm> include after the Qt headers into sorted order. The companion files, the backup header declaration of BuildBackupRecord, the backup writer tests and the screenshot tool, get the same reformatting. None of them change behaviour.

For tests, I want a dialog test that replaces m_viewer with a recording lambda and selects a folder row and a file row. It should check that the path, the descriptor bytes and the isFolder flag arrive as expected for each. A second check should confirm that a freshly constructed dialog has a non-empty viewer hook, so "View" can never silently fall back to doing nothing again. The existing backup writer and bad-descriptor tests should pass unchanged, since their edits are layout only.